Several files each carry their own private copy of the same small helpers. One reads a path's file identity (device, inode, size, mtime) via lstat. Others are a device/inode key with its hash and a mountinfo field decoder. Consolidate these into one shared place so the copies cannot drift apart.

In FileWorker, DeleteIfUnchanged's stillAsScanned lambda calls a file-local identityAtPath(entry). That helper lstats LongPath(entry.Path). It returns errnoError(entry.Path) on failure and Error{EINVAL, entry.Path} when the path is not a regular file. Otherwise it builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. Another class privately defines IdentityKey and IdentityHash for m_crcByIdentity. The disk identity code keeps its own decodeMountField and isOctalDigit. These are generic helpers stuck in single files, and they probably have or will get twins elsewhere.

I want to drop the local helper and call a shared pathIdentity(entry.Path), which probably lives in files/Paths.h. DiskIdentity now includes that header, which suggests the mountinfo decoder moves there too. The shared version must keep the same behaviour: LongPath, lstat so symlinks are not followed, rejection of non-regular files, and the error codes. Otherwise DeleteIfUnchanged could delete something it should refuse. Tests should check that a changed mtime or size, a replaced inode, or a symlink at the path all make stillAsScanned return false. They should also check that mountinfo octal escapes still decode.